The two line classifiers, is_comment_line and is_blank_or_comment_line, each carry their own copy of the leading-blank scan and of the list of comment marks (#, %, //, --, !, \, ;). If someone adds or changes a comment mark in one and forgets the other, the two can silently disagree about what counts as a comment. I want one place that defines both the blank scan and the comment marks, with no change to what either classifier returns for any line.

Right now is_comment_line skips spaces and tabs, returns false if nothing else is left, and then tests the first byte and the one after it against the comment marks. is_blank_or_comment_line does the same scan, but returns true when only blanks remain. When it finds a form feed or vertical tab, it hands the rest of the line to is_blank_line. After that it repeats the same mark test word for word. There are two copies of each rule that could drift apart, and that duplication is the whole problem.

I'll move the scan and the mark test into two small helpers in an anonymous namespace: leading_blanks, which returns the first index that isn't a space or tab, and comment_mark_at, which takes that index. Both classifiers will call them. The comment about comparing byte by byte rather than making a call goes with the mark test, since that's where it applies. I'm keeping the form-feed handling inside is_blank_or_comment_line. That rule decides blankness, not what a comment is, and is_comment_line never had it. comment_mark_at assumes first is less than line.size(), so each caller checks that first. is_comment_line returns false at the end of the line, and the other returns true there, as they do today.

Tests should pin the behaviour down at the edges. Cover an empty line, a line of only blanks, a lone '/' or '-' at the end of a line where the next byte is read as '\0', and "//" and "--" after blanks. Also cover a form feed followed by blanks versus a form feed followed by text, and a form feed followed by '#'. That last case should stay not a comment, because the mark test is never reached.